Several places parse the same things by hand: colon-separated folder lists such as PATH and XDG_DATA_DIRS, and the single line a child program such as a dialog or xdg-user-dir prints. Each copy has its own small differences. I want one shared way to do each, with program lookup, desktop lookup and dialog answers behaving as they do now.

Today FindProgram walks PATH (or kDefaultPath when PATH is unset) by hand with find(':') and substr. It skips empty pieces (end > start) and tries folder + '/' + name for each one. FirstAbsoluteEntry has its own copy of that loop. RunDialog and XdgDesktopPath each repeat the same answer check: empty unless the child exited with status 0, drop one trailing newline, and empty if another newline remains. I plan to use the list splitter from platform/FolderPath.h for PATH. I will put one helper, OneLineAnswer, beside FindProgram and declare it in the header so the dialog and desktop code can call it. XdgDesktopPath currently also demands an absolute path. DesktopFolder already checks IsAbsolute on the result, so I can leave that check there and keep the helper general.

The edge case I have to check is empty PATH entries. The old loop ignored them, and FindProgram's header comment describes skipped entries. So FolderList probably drops empty pieces, but I still need to confirm that before relying on it. Tests should cover OneLineAnswer on "x\n", "x", "", "a\nb\n", a nonzero exit and a child that did not exit. They should also run FindProgram with a PATH that has empty and leading or trailing colons.